A trace call can block its caller for as long as the viewer lags. If the viewer is killed, or stops taking lines, writers wait 1 ms at a time with no end, and a thread that only wanted to log a line hangs. Every trace should give up after a bounded wait. Lost lines should be counted so the viewer can say that lines were dropped.

Today a writer holds the process trace lock for the whole trace. It takes the named trace mutex with no timeout, for each filter check in QTMTraceIsEnabled and for the output in QTMTracePutLine. When the viewer is more than 900 lines behind, QTMTracePutLine loops, sleeping 1 ms, until the viewer catches up or tracing goes off. A dead viewer never catches up and never switches tracing off, so the loop never ends. A stuck mutex holder blocks writers the same way.

I want one wait budget per line, kLineWaitMs in TraceLayout.h, shared by every mutex wait and ring wait while the line is built and put. A per-wait timeout would let nested filter checks and the put each add up. So I use a thread-local budget: the outermost guard starts the clock and nested ones spend what is left. Over budget, the line is dropped and counted atomically, since the writer may not own the mutex. Until the viewer drains again, later lines drop without waiting. A full ring with the viewer gone switches tracing off.

The header comment has to state this contract. It should also say that open only attaches to objects a viewer created. Tests should pin down three things: a stalled viewer bounds each line's wait and counts the drops, nested calls share one budget, and a vanished viewer ends tracing.